Closing the main window drops any edits in the grid without a word. The owner should be asked whether to save, discard or cancel when the grid differs from what was last loaded, shown or saved. If the save fails, the window should stay open.

Today SSCommand4_Click does the whole Save inline. It bails out if a column is masked, checks the refusal, runs CollectGrid, sets RowCount and calls WriteVault. Nothing records what the grid held afterwards, and closeEvent just unloads. Close therefore has nothing to compare against. I'll keep a snapshot, savedContents_, built from GridContents. I take it after FillGrid in Form_Load and in SSCommand1_Click, and again after every successful save. HasUnsavedChanges then only compares two string lists. I prefer this to a dirty flag set from cell edits, because a snapshot also catches Insert and Delete and undoes itself when an edit is reverted.

The save logic moves behind SaveGrid, which reports success, so SaveChanges can say whether anything was written. closeEvent ignores the close on Cancel, or on Save when SaveChanges returns false. Insert and Delete stop touching RowCount, so it keeps counting archive rows. Tests should cover three cases: close after an edit prompts; a failed or declined save keeps the window open; reverting an edit means no prompt.